Today only a log line's first step text is bounded; the expression and the result are kept whole. A single line can therefore be arbitrarily large, and the settings file has no overall size bound. Each log line should have a fixed byte limit, and so should the log as a whole, so that a huge result cannot bloat the file.

Right now `LogLine` keeps the expression and the result whole. Only a first line longer than `kMaxLoggedFirstLine`, which is 64 KiB, is cut to its beginning plus "...[" its length " characters]". A result with millions of digits therefore gives a log line of that size. The settings side is getting a whole-line bound of 64 KiB (`BoundLogLine`, `kMaxLogLineBytes`) and a whole-log bound. The header comment should stop claiming the expression and result are kept whole. It should point to that bound instead.

If the first-line cap stayed at 64 KiB, it would equal the whole-line bound. Any line with a cut first line would then go over 64 KiB once the time, base prefix, expression and result are added. `BoundLogLine` would cut it a second time, and the "characters" mark would be lost. So I lower the cap to 60 KiB and leave headroom for the rest of the line. Tests should pin down three things: a long first line still ends with the length mark, a short-input line with a cut first line and a modest result stays under the line bound, and a huge result is cut later by `BoundLogLine` rather than here.